The unit tests for the BROX storage listing commands (and their sibling BROX and Talvo suites) check CORBA exceptions with hand-written try/catch blocks. Each block places ADD_FAILURE or FAIL after the call and inspects the fields in the catch. The pattern is repeated many times and is easy to get subtly wrong. These tests also take their temporary directory from the production platform library. I want the "expect this exception, then check its fields" idiom and the scratch-directory helper to come from shared test support. Each test should stay behaviourally the same, including its failure messages.

In the storage listing test, InvalidArgumentsAreScriptErrors loops over pairs of command tokens and expected message. For each pair it runs either listResFiles or listDirectories inside a try, calls ADD_FAILURE with the expected message if nothing is thrown, and in the catch checks that errorType is 1 and that errorInfo matches. Three more blocks follow the same shape for listOutFiles, retrieveWill, and list_folders in MissingFolderIsAnAccessError. The fixture's work_ member is a solvarium::platform::TempDir. The servant suite, the run-status suite and the Talvo interpreter suite repeat the same try/ADD_FAILURE/catch shape. One of them, BroxRunStatusLoadTest, uses FAIL instead of ADD_FAILURE.

The duplication is the problem. Every copy has to remember the failure call after the risky statement. Each copy also lets an exception of the wrong type escape to gtest as an uncaught exception. And each copy pulls in a production header only to get a scratch directory.

I'm adding a shared helper, solvarium_test::expectThrow<E>. It takes a callable and an optional context string. On failure it records a non-fatal failure. It returns something optional-like that holds the caught exception, so the caller writes "if (const auto e = expectThrow<...>(...)) { check e->field }". The field checks keep their places, and the guard means nothing is dereferenced when no exception came.

I considered EXPECT_THROW with a separate inspection step, but gtest gives no way to get the exception object back. I also considered a macro, but a function template keeps the lambda capture explicit and can be debugged. The context argument carries what the old ADD_FAILURE message carried: c.second in the loop, the command text in the servant and Talvo helpers. Blocks that had a bare ADD_FAILURE() pass no context.

Switching from FAIL to a non-fatal failure in the run-status test is acceptable. That block is the last statement in its test, so nothing after it would have been skipped. In the Talvo helpers, error() and question() still return "" when nothing is thrown.

Holding a copy of a CORBA user exception needs checking. EInstantScriptError has String_var members, and copying them should deep-copy, so errorInfo.in() stays valid after the handler exits. I'll confirm that the generated copy constructor exists. The temporary directory moves to solvarium_test::TempDir in tests/support/temp_dir.h. It needs the same path() and file() interface the fixtures already use, and I'd expect it to clean up on destruction as before.

Other suites need the same swap. The servant fixture should also copy the Quennet library with shared readFile/writeFile helpers from tests/support/files.h rather than raw streams. The Talvo fixture's file() and exists() become one-liners over readFile and fileExists. I should grep for any remaining includes of platform/temp_dir.h in tests. Whether the platform header can go away entirely depends on non-test users, and I'd need to check those.

Tests should show that the helper records a failure, carrying the context string, when the callable returns normally. They should also show that it returns the exception with intact fields when the right type is thrown. The rewritten storage listing cases must still assert errorType 1 and the exact errorInfo and command strings. Those are "command [aaS.list_brox_out_files x] does not have parameters" and "Error accesing BROX main directory", the misspelling kept as-is.